During a run of replaces, each check on whether two names are one entry asks the system again whether their two folders are one folder. The same pair of folders comes up for name after name. That pair should be asked about once per run, so long runs stop repeating this work.

Today TakenNameView answers folder and entry existence and OnOneFileSystem for one replace, keeping a mutable memo for the last of these. It has no SameEntry of its own, so the check probably falls through to the platform SameEntry. That function stats both names and then, when they are one file, both folders, on every call. The file identities can change between names, but the folder pair's answer does not. A memo inside the view would not last long enough, because the view is built per source and destination. So the platform work splits into SameFile and SameFolder, and SameEntry becomes their conjunction. The view then takes a reference to a map that TidyEffects owns for the whole run.

The map key is the two folder paths, each with its delimiter, joined by a NUL. A NUL cannot occur in a path, so keys cannot collide. SameFile stays uncached, since files move during a run. One risk is caching "not one folder" for a folder that did not exist yet when asked. I need to check whether folders can appear mid-run. A test should pin down three things: SameEntry agrees with the uncached answer, two hard links in different folders are not one entry, and a repeated folder pair is resolved only once.